When writing a snapshot, the published full index-file length can get stuck at a stale nonzero value if writing the arrays fails partway. For example, a file-backed storage may fail to map a page. The figure should always be cleared once the array write ends, whether it succeeds or fails.

In writeSnapshot, after flushing the writer, I take the current offset with lseek. If that offset is non-negative, I store it plus storage->getArraysSizeOnDisk() into ourIndexFileFullLength. Then I call storage->writeArrays(writer), and only after that do I store 0 back. With the new file-backed storage form, writeArrays can throw std::bad_alloc when a page cannot be mapped, and the caller catches that and reports it. When that happens, the reset to 0 is skipped and the stale length stays published.

I don't want a try/catch that resets and rethrows, because it would duplicate the reset and would only cover the exception types I remember to catch. A small local struct whose destructor stores 0 clears the figure on every exit from the scope. It runs after writeArrays whether that returns normally or throws. When lseek fails, nothing was stored, and writing 0 again does no harm.

A test should use a storage whose writeArrays throws and then check that ourIndexFileFullLength reads 0. I should also probably check what readers do when they see 0 there.